The progress window is hard to use for follow-up of a pupil's reading. The series table gives no reading rate: there is no words-correct-per-minute for lists and sentences, and no per-minute count for pseudo-words. The grapheme table cannot be narrowed to a single kind of error. The item report of a series is plain read-only text that cannot be annotated. Teachers also cannot enter reference bands for words correct per minute or produce a PDF summary from this window. All of these should be reachable from the progress window.

Today the progress window fills two tables from the record. fillGraphemes passes the window's own SeriesFilter straight to recordGraphemeTable. fillSeries shows date, mode, source, item count, share correct and median time for each series. When the user asks for a series' items, onShowItems builds a text summary through reportOf: one line per item, then total time, mean time and the correct count. It puts that summary in a read-only text view inside a modal dialog. Nothing in the window shows a reading rate, and there is no way to edit a series, enter reference bands or produce a written bilan.

For the rate I plan to add one more string column to the series store, labelled "Par minute". Its text depends on the point: a point with countsWords shows wordsPerMinute followed by MCLM, and any other point shows correctPerMinute followed by "items". When no point exists the cell shows the same dash the other cells use. The store's column types and the SeriesColumn enum both grow by one, and both must stay in step with SERIES_COLUMNS. The rate fields on SeriesPoint probably come from the analysis side and still need a check there.

For the error-type filter I want a combo in the grapheme heading row, not in the top bar. The top bar's filter also drives the chart and the series list, and an error type only makes sense per grapheme. So fillGraphemes copies w.filter and sets errorType on the copy only. Index 0 is "toutes les lectures" and maps to -1; any higher index is itself the error type, because the entries are errorTypeName(t) for t from 1 up to errorTypeCount, exclusive. fillGraphemes may run before the combo exists, so a null errorChoice has to count as 0. The combo's changed handler only refills the grapheme table, since nothing else depends on it.

I'll move the item dialog out of this file and into the new session module as runItemsDialog, and delete reportOf here. Editing has to be allowed only where the series was read. The school-wide view is a copy, so the dialog is editable only when the outbox is not local and the record is writable. After the dialog closes, refresh runs, because annotations may change the figures. I think that writable check is the right way round, but it needs a look against how outbox.local is set. The same condition guards the new "Repères MCLM…" button: if it fails, the button tells the user that bands are entered on the pupil's own machine. Otherwise it calls editBands and refreshes. "Bilan PDF…" passes the current learner, name and filter to saveBilan, and it is allowed in every view because it only reads.

Both buttons are packed at the end of the top bar after Exporter. With pack_end, Exporter stays at the far right and the new buttons sit to its left. Each mnemonic letter must not clash with "_Mode", "_Source" or "_Type d'erreur".

Tests should check the rate text for a word-counting point, a pseudo-word point and a missing point. They should check that index 0 of the error combo gives errorType -1 while index t gives t. They should also check that the top-level filter is left untouched by the grapheme narrowing. Finally, they should check that the dialog is editable only in the case I described for it.